The test helpers for a scratch database, a write transaction and a temporary language table are owned by the persons tests. Yet dialog, core and assertion tests borrow them from there. Other tests have their own copies: some use a core scratch database, and several fixtures swap CurrentLanguageTable by hand in SetUp and TearDown. Every suite should use one shared set of helpers. Then tests stop depending on another module's test folder, and the language table is always put back the same way.

Right now the persons tests call persons_test::Transaction and persons_test::ScopedLanguage. Other suites include "persons/tests/test_database.h" and pull in persons_test::TestDatabase with using-declarations. Outside that, the note and address page tests use core_test::ScratchDatabase from a relative "../../tests/scratch_database.h". The open/create, date and address-word fixtures each keep a unique_ptr<LanguageTable> and a saved pointer, and restore CurrentLanguageTable in TearDown. The date test's one-off cases even assign CurrentLanguageTable directly inside the test body. They rely on the fixture's TearDown to undo it.

I want the helpers to live under tests/support next to test_folder.h, in a test_support namespace. test_database.h will hold TestDatabase and Transaction, and scoped_language.h will hold ScopedLanguage. Moving the existing persons helpers there is better than keeping a second scratch database in core. Wrapping the language swap in a RAII member also removes the paired SetUp/TearDown code. When ScopedLanguage is a fixture member, its destructor runs after TearDown, so the restore happens in reverse order of construction. In the date fixture I keep the date-format settings save and restore, because that is separate from the language swap. A scoped local inside a test sits on top of the fixture's language and unwinds first. The address page test dereferences the database (*db) and calls db.File(), so TestDatabase probably needs to offer what ScratchDatabase did there. I still need to check that.

In this file the change is just renaming the four persons_test uses to test_support. Every caller of the old header and namespace has to move too. The existing tests are the check: they must build and pass unchanged, and a language set in one test must not leak into the next.